The two routines that save undo data to temporary files, one for packed pictures and one for packed planes, each carry their own copy of the same logic. That logic rejects an empty file name with the "no temp folder" message, streams the data out, checks an optional cancel flag before each piece, and reports a damaged step on failure. The copies can drift apart, so a fix or behaviour change made in one may not reach the other. Both should share one definition of this behaviour, with no change to what callers see.

Right now WritePackedUndoPicture and WriteUndoPlane are identical except for the call that produces the bytes. One calls writePacked(packed, until) and the other calls WritePackedPlane(plane, until). Each first returns Fail with UndoNoTempFolder if fileName is empty. Each then calls WriteFileStreamed with a lambda that wraps the sink in a TFileSink named until. That wrapper refuses every piece once the cancel flag is set, read with a relaxed load, and passes the piece on otherwise. If the inner write fails, the lambda turns that into UndoStepDamaged. It is plain duplication, and the cancellation wrapping is the part most likely to drift.

I plan to move this shared body into one helper in an anonymous namespace. It takes the file name, the cancel pointer, the error out-parameter, and a std::function that writes to a given TFileSink and returns bool, so I need to include <functional>. I prefer std::function over a template. The helper gets called only twice, the write is I/O-bound so the indirection costs nothing that matters, and the body can stay out of line. I also think passing a writer is better than adding a mode flag to one of the public functions, because a flag would tie the helper to the two formats. Both public signatures stay the same, so callers need no changes.

The edge cases must behave as they do now. An empty name still fails with the same message, and a null cancel pointer still never cancels. A cancel that arrives mid-write still makes the sink fail, and that still leads to UndoStepDamaged. The helper's comment says a cancelled write leaves no file. That probably depends on WriteFileStreamed discarding partial output, which I should confirm there. A test should cover both functions: an empty name gives the temp-folder error, a pre-set cancel flag fails with no file left, and a normal write round-trips.